The struct that holds one file of the browser's current folder is still named CFileRecord. It is the only type in the code that carries the old "C" class prefix; its neighbours, such as FileTimeFields, FileListModel and FolderBrowser, do not. The name stands out in every signature that lists, sorts or displays files, and in the tests. Please rename the type so it follows the project's naming, everywhere it is used: the listing, sorting, model and browser code, the small command-line tool, and all tests. Behaviour must stay exactly the same.

The record type is declared next to FileTimeFields with the comment saying it describes one file of the browser's current folder, holding a name, a full 64-bit size, the time fields and date text. Every other type around it is named without a prefix, so the leading "C" is an inconsistency. I will rename it to FileRecord. It is a plain struct and I am not changing any field, so this is purely a spelling change to the type name.

I am considering a type alias that keeps CFileRecord around for a transition period. I do not want one. The project owns every use, the rename is mechanical, and an alias would let the old name keep appearing in new code. A clean rename means the compiler flags any spot I miss, which is the check I want.

The uses are spread across several places. There is the declaration of ListFolderFiles and its definition, where records are built with emplace_back. There are the comparison functions CompareByName, CompareBySize and CompareByDate. SortFileRecords uses the type for its parameter, for the function-pointer type of `less`, and for its temporary sorted vector. FileListModel uses it in SetRecords, Records, data and its m_records member. FolderBrowser uses it in Records, SelectedRecords and OpenFile. The small main that lists a folder and prints the first name also needs the update.

On the test side, the folder-listing and sorting test file has helpers that spell the type: Names, SortedNames, Record and SortSample. It also has a find_if lambda and local vectors in the sort tests. The model tests' Names helper and the 3000-record icon test need the same change, and so does RecordNames in the folder tree test. After editing, I should still grep the whole project for CFileRecord, because comments or files I have not opened may spell it too.

There are no behavioural edge cases, since nothing about layout, field defaults or ordering changes. One detail is the function-pointer declaration inside SortFileRecords. It carries noexcept in its type, so the new spelling should keep that qualifier to leave the type as it is, though the noexcept comparison functions would still convert to it without one. The descending flag and the order vector returned to callers are untouched.

The existing tests already pin down what matters, and they should pass unchanged apart from the type name. They cover a listing that includes hidden files and symlinks but skips folders, time fields in local time, a size at or over four gibibytes kept whole, sixty thousand unique files, sorting that is ascending and stable on re-sort for each column, the former-row mapping, and an out-of-range column leaving records untouched. No new test is needed. A successful build of the library, the tool and all test targets shows the rename is complete, and the green suite confirms behaviour did not move.